The test sources don't match the project's current formatting rules. Several lines run past the column limit and some trailing comments are not aligned. I want the tests reformatted to the style with no change in behaviour, so the formatter reports nothing and later diffs stay about real changes.

In this file two lines are too long. The `label` helper builds the race label as one long string concatenation on a single line. The `EXPECT_EQ` on `checkedSiba` in the turf/dirt `SetSelect` test also sits on one line. I reflow both the way the formatter would. I break the concatenation between operands, before the trailing date-code literal, and put the expected-vector argument on a continuation line aligned to the open parenthesis. I don't split any string literal. The label text has to stay byte-for-byte identical, because `SetSelect` parses course and distance out of it, and any stray space would quietly change what the test checks.

The same pass goes over the other test files and the `CardBuilder` helper. There I wrap the long `lblRace` concatenation, the one-line `useFlag` accessor, the chained `put` calls and the long `sd` expression, and I realign trailing comments. I make no logic edits anywhere. The check afterwards is that the whole test suite passes with unchanged expectations and the formatter, run over these files, leaves nothing to change.